The PersistentInfo test writes "version" as an Int with the overwrite flag set, but it never reads the value back. So a bug that drops or garbles numbers written that way would go unnoticed. The test should confirm that the stored number can be retrieved unchanged.

In TextsNumbersAndTheirRefusals, the test stores "number" through set<Info::Int, unsigned> and checks the raw bytes at offset 34 with word(stored(path, 34, 4)). It then sets "version" to 7u with the last argument true, and only checks that this call returns true. Right after that, it declares `unsigned number = 0` and uses it solely for the refusal case, where get<Info::Int> on "name" must fail with "name is not an Int.". Because nothing reads "version" back, the success path of get<Info::Int> is never exercised here.

I want to read "version" into number, expect the call to succeed, and expect the value to equal 7u. Reading through get covers the whole round trip through the public API, without relying on a byte offset I don't know. I'll put the read before the "numeric forms are for integers only" comment so that comment still sits with the refusal checks. Reusing `number` for the later failure check is fine, because that check only looks at the error text. No production code changes.